MIDI learn fails with 14-bit controllers. Such a controller sends its coarse number n (0 to 31) and then its fine number n + 32 on every move, so the same number never arrives twice in a row and learning never binds. Moving such a knob should bind its coarse number. A fine number sent on its own, or after anything other than its own coarse number, should still behave like any other controller. Separately, copying program names should write the text and its terminator and nothing after it, the same way the host-facing name copies do.

In `handleController`, while learning, any controller that differs from `lastController` is stored and the call returns. Only a repeat of the same number binds. With a 14-bit controller the stream alternates 7, 39, 7, 39, so each message replaces the primed one and nothing is ever learned. My fix is narrow. If the incoming controller is between 32 and 63 and the primed one is exactly that number minus 32, I return without storing it, so n stays primed and the next n binds. I load `lastController` once into a local for both checks. I am not filtering every controller from 32 to 63, because some are used as plain controllers. That is why 40 then 40 must bind 40, 5, 40, 40 must bind 40, and 8, 41, 41 must bind 41, since 41 is not 8's fine number. Controllers from 64 upwards have no fine partner, so 64, 96, 64 binds nothing. The header comment on `toggleLearn` should mention this rule, and a table test should cover these streams, including 0/32 and 31/63 at the edges.

The name copy currently uses `strncpy`, which pads the buffer with zeros up to `limit` and then writes the terminator at index `limit`. Called with `sizeof - 1` here, it stays inside the program name, but the contract is easy to misuse. The copy in the host-facing file writes one byte past a buffer of exactly that size. I am replacing both with `copyText`, which takes the buffer size, copies `strnlen(source, size - 1)` bytes and then terminates, writing nothing beyond that. Its callers here pass `sizeof name` instead of `sizeof name - 1`. A guarded-buffer test should show that a 23-character program name fills a 24-byte buffer and nothing follows it.